In the dip table panel, four places move the selection to a row: selecting a dip by index, starting a review, the Keep/Delete step in a review, and stepping forward or back. Each one repeats the same pair of steps, making the row current with a clear-and-select of the whole row and then scrolling it into view. The copies are already drifting apart in form. I want a single behaviour for "select this row alone and show it", so that every path acts the same and any later change happens in one place.

Today DipTablePanel::select maps the dip's source index through sorted_ and, if the mapped row is valid, calls setCurrentIndex on the view's selection model with ClearAndSelect | Rows and then scrollTo. startReview does the same on sorted_->index(0, 0) when rows exist. review does it on the row that moves into the reviewed dip's place, clamped with std::min to the last row. step does it on a row clamped between 0 and rows - 1. These are four copies of the same two calls. Some use a local variable and some build the index twice, which is how they will start to differ.

I'll add a private helper, choose(const QModelIndex&), declared in the header next to the other private helpers with a short comment. It does exactly those two calls, and all four sites call it. I'm keeping the validity and row-count guards at the call sites. Each guard means something different: select bails on an unmapped row, while startReview and review skip the call when the filter leaves nothing. Pushing those checks into the helper would hide that. I'm also not folding this into select(std::size_t), because the review paths already work in proxy rows, not dip indices. Sending them back through source mapping would be extra work and a needless round trip.

Behaviour should not change. The flags, the scroll, and the order of the call against showReview() and emit selectionChanged() all stay as they are. Tests should pin down a few cases: starting a review selects and scrolls to the first row; Keep/Delete on the last row lands on the new last row; stepping past either end stays clamped; and select on a filtered-out dip leaves the selection alone.